The NDJSON detector claims text that is not JSON. Pascal source full of "{$ifc ...}" directives or "{ Save CP }" comments, and templates with "{{ x }}" lines, pass as newline-delimited JSON because their lines start with "{" and end with "}". Only real JSON object lines should count, so those texts go to the right handler.

Right now ndjson_detection trims each non-blank line and counts it as an object whenever it starts with '{' and ends with '}'. If there are at least two lines and the object share reaches OBJECT_SHARE, the slice is detected: 0.95 for go test output, 0.85 otherwise. A Pascal unit or template where most lines are braced directives, comments or "{{ }}" placeholders meets that test easily. A JSON object always has a member name in quotes, or nothing, right after its "{". So I will put a small check in the anonymous namespace. It skips spaces and tabs after the brace and then requires '"' or '}'.

I prefer this to parsing every line as JSON, which costs more and is stricter than a detector needs. I also prefer it to looking only at the second character, because that would reject valid lines like "{ \"a\": 1 }". The search for a non-blank character always succeeds, since the closing '}' is there. "{}" and "{ }" still count. The header comment describing the format needs the same wording.

Tests should pin down these cases:
- Directive-heavy Pascal is not detected.
- "{{ x }}" template lines are not detected.
- NDJSON with a space after the brace is still detected.
- go test -json output still scores 0.95.